The CLI tests flake when ctest runs them in parallel. Every test process sends the CLI's stderr to the same temporary file, so concurrent runs overwrite each other's output and assertions read the wrong stderr. Each run needs its own capture, and the temporary files should not pile up.

Right now `Cli` builds a shell command that redirects the CLI's stderr to one fixed path, `cli_stderr.txt` under `::testing::TempDir()`. It reads stdout through `popen` and then reopens that file to fill `run.Err`. ctest launches test processes side by side, and they all share that path. One process can truncate or overwrite the file between another's command finishing and its read, so stderr ends up attributed to the wrong test. The file is also never deleted.

I'll make the name unique per process and per call. Adding `getpid()` from `<unistd.h>` separates processes. A static call counter separates successive calls within one process, which also keeps a leftover file from being read as current. I prefer this to a mkstemp-style approach because the shell only needs a path and this keeps the existing redirect shape. Once stderr has been read, the file is removed with `std::remove`, so the temp directory stays clean. A useful test is running the suite with `ctest -j` and checking that stderr assertions hold and no files are left behind.